When the window goes offline, the Servers tab keeps showing its site list with no sign of how old it is. A user may take stale sites for current ones. While offline, the tab should say when its content last came from the server. A request that gets no answer at all should also show the window offline at once.

ServersTab::setup builds the site table and installs the empty-table hint. ServersTab::load asks for the site list and refills the model when answer.ok(). Nothing records when that content arrived, and a request with no answer goes no further than the tab. The shared TabPage base is gaining an opt-in age line plus a single place where answers get noted. The other content tabs (devices, scan jobs, jobs) are being wired the same way, so the Servers tab only has to opt in during setup and pass every site-list answer through noteAnswer before its own ok check. The site list fills the page, so the default fillsPage of true is right.

Putting the note in the callback before the ok branch matters. A success then dates the content, and an unanswered request reaches the host through reportNoAnswer even when the answer fails. A test should check that after a successful load, going offline shows the age notice. It should also check that an unanswered site-list request calls reportNoAnswer.